Comparing two data files by identifier now tries a single merging pass while both files keep their identifiers in ascending order, and falls back to the identifier index when they stop doing so. When that fallback happens late, the progress gauge may jump backwards, which looks broken to whoever is watching a long comparison. The gauge should only ever move forward, always report the same total, and end exactly at that total. A test should hold it to this.

CompareDataFiles takes a progress callback that receives (done, total). Pairing by identifier now starts with a merging pass and, per the header comment, uses an index of the identifiers as soon as either file is out of ascending order. The danger is that the index-based pass restarts its own count, or a different total, after the merge has already reported a large share. A user would then see the gauge fall back. Whatever the comparer does internally, the reported values must never decrease. The total must stay fixed at 2n, both files' records, and the last report must equal it.

The test needs a case where the merge gets well past the half before giving up. I build 70000 records of a six-digit id plus a Sex digit of 1. The first file is in order. The second is in order up to 68000 and then runs backwards over the remaining ids, so the same ids are present and every record pairs without differences. The size is probably also needed so the throttled callback fires more than once; the old code reported once every 65536 steps, and the new rate still needs a look. I assert that every call sees total equal to 2n, that there are at least two calls, that the recorded values are sorted, and that the last is 2n. I also check Paired equals n and Differences is empty, so the fallback itself stays correct.

std::is_sorted needs <algorithm>. Whether snprintf's <cstdio> already comes in through another header still needs a look.